The spanned drive (SDrive) and the RAID drive (RDrive) each carry their own copy of the same member-set plumbing. This covers owning the member drives, forwarding close, exclusive-range hooks and safety checks to every member, allocating the read buffer, and serving reads from that buffer. Keeping the copies in step is error-prone, and they have already diverged on missing members. The wish is one shared implementation with behaviour preserved.

Both classes derive from Drive and repeat the same parts. Each holds members_ as a vector of unique_ptr<Drive>, a buffer_ with an AlignedFree/NoFree deleter, and bufferBytes_. Each has a Member(i) accessor, returns false from ReadsQueuedOnReader, and has IsSafeVolume/IsSafeDrive loops, CloseDevice and HookExclusiveRanges that forward to members and clear cacheValid_, plus a four-line cache-hit copy in ReadSectors. RDrive allocates through AllocateBuffer (bytes plus sectorSize_, for a request's last partial sector). SDrive inlines the same kMiB + sectorSize_ allocation. The versions are not identical: RDrive skips null members because missing ones are kept as null, while SDrive dereferences every member. I'm moving all of this into a MemberSetDrive base, and the shared loops have to use the null-tolerant form so RDrive keeps working and SDrive is unaffected.

SDrive then drops its overrides entirely and calls AllocateBuffer(kMiB) and FromCache. RDrive keeps CloseDevice and HookExclusiveRanges because it must call DropAheads(true) first, and then delegates to the base. The alternative of a template or a free helper would still leave duplicated members and overrides in each class, so a common base fits better. The destructors still clear members_ themselves, and that now happens on the base's vector. Tests should pin four things: a cache hit with and without a caller buffer returns the same bytes, the buffer size covers a non-whole-sector request, safety checks refuse a destination on any member and ignore missing RAID members, and close/hook still invalidate the cache.